Every NetworkThread pays up front for loading the system's trust store. The cost is tens of milliseconds and most of a megabyte, paid on the constructing thread at start-up, even when no peer is ever secured. Trust loading should be deferred until a secured peer is actually used and kept off the caller's thread. Handshakes must still verify against the system store.

Today the constructor sets the protocol options and verify_peer, and it also calls set_default_verify_paths on m_tls. Parsing the system certificates therefore happens at construction, on whichever thread builds the object, whether or not anyone ever asks for tlsContext(). I want that work to happen only on first use and on the network thread. Handshakes already run there, so work posted before any handshake lands first. So tlsContext() stops being an inline accessor. It uses a std::call_once on a new m_trustLoading flag, posts the loading once, then returns m_tls.

Posting instead of loading inline keeps the cost off the caller. Ordering holds only if handshakes are posted after the tlsContext() call, and the header comment should say so. A failed load is still ignored, so verification then fails every peer, as before. post() starts the thread if needed, so the first tlsContext() call may start it; that probably needs a look.

A test should check that constructing a NetworkThread without calling tlsContext() never loads the store. It should also check that repeated calls post the load only once, and that a handshake after the first call verifies against the system store.